Flows that run device commands, burns and downloads today reach the product pickers, the download backend and the device lister through process-wide setters. Each test has to set them and reset them, and state leaks between runs. Each front end, whether the main window or the command line, should own these services and hand them to the flows, so that tests and benches can supply their own.

Right now the Host interface only exposes state() plus the progress and status calls. Anything a flow needs beyond that, such as which device lister to use or how to pick a language or car type, comes from globals. The window test shows the result: it calls platform::SetDeviceLister and SetProductPickers in SetUp and TearDown, and it keeps a ResetProcessState helper to clear what one run leaves for the next. I'm adding a pure virtual services() on Host that returns the Services the front end built, and I'm including base/services.h here. A per-process registry would keep the globals, and threading the services through every flow call would clutter every signature. Since flows already hold a Host, putting it there is the cheapest route.

Every Host implementation must now provide it. RecordingHost and the bench QuietHost each simply own a Services member. TFormMain takes config and services, and the command line needs the same. The header comment should now name both front ends. Tests should pin down two things. A fixture can fill its own services without any global setter. Pickers set in one case must not reach the next case once the fixture clears them.